Input boxes and non-modal wait dialogs can only be given a title, a prompt or text, an initial value and, for wait dialogs, a bitmap. Callers need more control. An input box should be able to show a picture beside its prompt and limit how many characters its field takes. A wait dialog should support an optional button, a frame and a fixed size. The scripted test backend must keep up: it should capture how each box looked and trim scripted answers the way the real field would.

Today ScriptBackend::input takes title, prompt and initial as three strings. It records an "input" entry, consumes the next Answer step, and returns the scripted text as it is. showWaitDialog takes title, text and bitmap, records only title and text, and drops the bitmap. The backend interface is moving to an InputBox struct and a WaitDialogLook struct, so the script backend's overrides have to follow. A test can only check a picture, a length limit, a button or a frame if the backend keeps the whole struct. Records hold strings only, so I will add two vectors, inputBoxes_ and waitDialogs_, with read-only accessors. Each call pushes its struct before anything else happens. An input box is still kept when its scripted answer is missing and the call throws.

The real QLineEdit enforces setMaxLength. The script backend therefore cuts a "text" answer with left(maxLength) when maxLength > 0, and zero still means no limit. Ok returns the initial value untouched. That is fine because MsgGet already truncates the initial value to maxLength. Tests should pin down three things. A long scripted answer comes back cut to maxLength. An answer with maxLength 0 passes through whole. inputBoxes() and waitDialogs() report the bitmap, button, frame and size that were passed in.